Today a vectorised batch of games rejects the whole step if any game in play is given an illegal move. For RL training that is painful. A policy that samples an unmasked or stale action stops the entire batch, and so does a versus setup where a player "waits" and must still be given a move. I want an opt-in alternative in which an illegal move is replaced by a legal one, the offending player is charged a configurable penalty on its reward, and the replacement is reported per game. The current refusing behaviour stays the default.

At present `GameBatch::check` refuses an action for two reasons: it is outside 0..21, or the game is not waiting and the action's bit in `masks_[i]` is clear. `step_one` then calls `play_legal` on the action as given, trusting that check. `BatchConfig` holds only size, seed, colours, visibility, threads, autoreset and max_steps, so the caller has no way to ask for leniency. The only choice is to mask actions perfectly or to catch the refusal.

I'll add a policy enum to `BatchConfig` with `Raise` as the default, plus an `illegal_penalty` float that defaults to 0. That way existing aggregate initialisations keep their meaning, and the Python binding can pass the two extra fields at the end. Under `Substitute` the move played is the lowest legal move, found with `std::countr_zero` on the mask, and a small `choose_move` helper returns the move together with a substituted flag. Choosing the lowest move is deterministic and cheap. A random legal move would use up RNG state and break reproducibility, and "no-op" does not exist because every legal step places a pair. I'll put the helper in the header rather than the source file so the match batch can share it. The versus path probably needs the same rule for players who are due to move.

For edge cases, out-of-range actions are still refused by `check` under both policies, so the helper only ever sees in-range values from the batch. It still guards its own range, though, because the versus path may hand it something like a wait action. The mask is assumed non-empty for a player who must move. `countr_zero` of zero gives the mask's bit width, which is not a legal move, so that assumption needs to hold. Waiting games stay as they are, except that the substituted output must be cleared on every step, including in the waiting branch, and also on reset.

Other parts have to change too. `BatchOutputs` gets a `substituted` pointer. The binding allocates a read-only bool array for it, and the reward becomes the chain score minus the penalty whenever a substitution happened. Tests should pin down four things: `Raise` still refuses an illegal action, and `Substitute` passes `check`; the lowest legal move is the one actually played; the penalty is subtracted and the flag is set for that step only, then cleared on the next step and on reset; and stepping allocates nothing once the batch is built, auto-resets included.